When a paper account is started on a shared-memory offer block whose live daemon has stopped, it runs on the prices that daemon left behind. Those prices never move, and nothing tells the person who started it. The run should notice at start that no live daemon writes the block. It should say so on standard error, naming the block, and then carry on. When the daemon is running, even if it is quiet, nothing of the kind should be said. I also want an end-to-end program test that pins this down for both cases.

The fxshare side will gain a check in CFxShare::start. When the offer block is open and read-only and no writer holds it, start tells the user on the logger and on stderr. The stderr line has the form "quillmar: [CFxShare::start] Shared-memory block [shm.<name>] has no live daemon writing it: …", and the run goes on. A writer that starts takes an exclusive lock on its block, so the reader asks whether that lock is held. The asking holds the block shared for a moment, which is why claimWritableBlocks will retry a refused exclusive lock a few times before it believes another publisher is present. The fxshare unit test covers the mechanism. What is missing is a program-level test showing that a real paper-account start prints the line, and stays quiet when the feed runs.

In the program test fixture, BlockWriterTest already has a helper that configures a writer on a named block, plus writeBarsAroundNow for live starts. I'll add a matching configureReader. It sets the api to order2virtual, uses the fixture's account and database, sets barSource "f", and uses an shm element with shared="read" on the offer block. It then writes bars around now, so the account trades on after its start rather than stopping for lack of data.

For the test itself I don't want to launch a second daemon just to act as the feed. In the test process I can open the block with CShareMemory at CFxShare::kOfferSize, take lockExclusive, and write a current server time at kServerTimeAt. That is exactly what a publisher holds. For the "stopped" case I reset the object before starting the program. A unique_ptr makes that reset conditional. For the "runs" case it stays alive until after the program ends. Each case uses its own block name from key(), and afterwards I unlink both the shm and the semaphore so the cases don't leak into each other.

The tricky part is showing that something is absent. The line is printed before the publisher's thread starts, so I poll until either the line appears in env.errors() or the log holds "FxShare::MsgQueue thread begin". Once the thread has begun, a missing line will not come later, so the negative case is decided without a blind sleep. The 120-second deadline is only a guard. The check is that the line is present exactly when the writer is not running. Printing errors() on failure makes a mismatch readable.

After that I send SIGTERM and wait. The exit code must be 0 in both cases. That proves "goes on" literally: a left-over block does not make the start fail. It also proves a reader next to a running writer shuts down cleanly. Only after the program has exited do I release the feed's lock and unlink the block. I also need to include <memory> for make_unique.